The radio clone transfer reports every message in English only: the dialog titles, the result texts such as "Complete!!" and "CommunicatiOn Error!!", and the detail lines about a serial port that won't open, a lost connection or a missing answer. The program is gaining a language choice, so these texts need to be translatable. The detail lines must also come out correctly in other languages, with values like the port name or address placed where the language needs them.

Right now the protocol header holds its titles and result texts as plain string constants. The details are built by string concatenation in std::string. OpenFailure joins the port name and the reason. LinkFailure adds either "." or ": reason." to the end. NoAnswerDetail puts together the address, the attempt count and "attempt"/"attempts", and Ended then adds `more`. Text that is glued together like this can't be translated, because the word order is fixed in the code. I'll mark the constants with RSE_TEXT in the "Core" context so they can be looked up. They stay const char*, so callers such as the dialog's window title can keep passing them around, and can run them through CoreText when they display them.

For the details I'll switch Failure and NoAnswerDetail from std::string to a Phrase. A Phrase is a template with %1/%2 placeholders, arguments, and appended pieces. That means each sentence is one whole translatable unit. The singular and plural attempt counts become two separate templates, not a suffix. The lost-connection message with no reason and the one with a reason also become two templates. LinkMessage keeps an English rendering next to the phrase, so logs and any existing English consumers don't change.

Ended should only append `more` when it is non-empty. Tests should check the English output of each detail: 1 attempt versus several, a reason present or absent, and the permission-denied hint. They should also check that a translated template reorders its arguments.